The batch map export cannot show the per-pixel flags. "show": "flags" is not an accepted quantity, so a batch run cannot produce the flags picture. Batch output should offer flags and match what the window exports for the same settings.

Today PictureChoice::quantityKeys lists valence, a, thickness, absorbance and the two sigma quantities, but not flags. So a batch JSON with "show": "flags" probably gets rejected or falls back to another quantity. The settings path also builds the colour scale straight from colours, range and centre, with no regard to the quantity. For flags that is probably wrong, because flags are discrete codes, not a continuous value to be spread over percentiles. The window likely colours them another way. I add "flags" to the key list and build the scale through a factory, MapColorScale::of, which takes the quantity. That keeps the flags-specific colouring in one place, shared with the window, instead of special-casing it in PictureChoice.

I still need to check that MapRange::percentiles and wantedRange behave sensibly for flags, or are simply overridden by the scale. For the test, TestBatch::mapImagesAsTheWindowExportsThem already compares batch images with window exports. I add a row showing flags together with a thickness mask. That checks that flags is accepted, that its colouring matches the window's, and that the mask still applies on top.